The firmware update in the core layer still talks to the user itself. It shows its own error boxes and status text, opens the file dialog, and returns only a bare outcome code. As a result, the bench tool and any non-dialog caller cannot tell why an update stopped. They cannot learn the image length, the checksum, what the module replied, or whether the stream was a controller-family one. There is also no way to stop an update part-way. The update should report everything that happened and leave all boxes to the UI. It should also honour a stop request between steps.

Today this header exposes an outcome enum and two entry points. The first asks for the image through the main window's file dialog. The second takes a path. The implementation shows an "Error found!" box for an unreadable image, writes the file length to the status line, and builds its own reason text for a failed header. The caller gets only the enum, so the image length, byte sum, family, socket reason and the closing exchange's reply are lost. The maintenance actions are already being reworked into a confirm–send–report shape, where a Program owns the dialogs and the box text comes from the UI side. Firmware is the piece that still mixes the two.

I am replacing the enum with a result record. It holds where the update stopped (none, unreadable, too large, stopped by request, header, stream, closing), the reason text, the family flag, the length and sum, and the header and closing exchange outcomes. That means the header needs the operation and tcp_exchange includes. The dialog-driven entry point and the outcomes for cancelled and not-linked leave the core. They probably belong with the UI caller, like the maintenance run(). Length and too-large become notices on ctx.display rather than direct screen writes, so Context is now built from a display instead of screen plus dialogs.

I am adding a stop callback, checked before the header and before the closing step. It is not checked during the stream, because a half-sent image with its header already out is worse than finishing the stream. A too-large file is still left unread and nothing is sent. An empty file still counts as unreadable, as does a short read.

The bench tool has to follow. Success used to mean the activated outcome. Now it means no stop and not the controller family, since that family closes with a checksum query rather than an activation, and the bench expects three connections. Tests should pin down each stop point, including what was or was not sent at that point, and the reason text. They should also check that a stop request prevents the header or the closing step, and that the length and sum match the file.